When the audio stream is closed, beats posted in the meantime wait for it to open. After a Start that is fine: one beat is heard a little late. But when the server goes away and comes back, every beat whose instant passed during the gap is placed at the opening. They pile up on one frame as a burst, off the beat. Each click posted with a beat piles up there too.

Of the beats that come due while the stream is closed, at most one should be heard late, at the opening: the newest, and only its downbeat, not its click. If the next beat sounds right after the opening, none should be heard late. Beats whose instant has not passed yet should still play on time.

Today Push marks an event as waited when the stream isn't running. DrainQueue and Replace then place each event. A late Start lowers takeBackFrom_ to its wantFrame, and the event goes into the mixer regardless. Nothing limits how many late waited events end up there. If the stream was closed across several beats, each one lands at the opening frame, and so does each click posted with its beat. That is the pile-up.

To tell which sounds belong to one beat, I need to know when each was posted. A beat's sounds are all posted together at its tick. So OutEvent gets a postedNs, stamped in Push from the same NowNs reading that already feeds lastPostNs_. Placement gets a OneBeatNs of 5 ms to say how close together counts as "together". DrainQueue and Replace already decide lateness, so there I set a lateWaits_ flag when a late event has waited. Once the queue is placed, they call a pruning pass. ResetCallback must clear the flag along with the other callback state.

I prune after placement, over mixer_'s pending events, rather than at Push or in Waits. Only once frames are known can I tell that an event is late, meaning placed and with frame past wantFrame. The pass finds the newest postedNs among late waits. Within OneBeatNs of it, it takes the earliest atNs, so the downbeat is kept rather than the click after it. It then finds the smallest frame at which that kept sound sits. There is one more check. If a Start posted well after that beat is already placed within StaleNs worth of frames of the kept sound, the late sound is dropped too, so two beats don't sound nearly on top of each other. Every late wait not kept goes through Refile and is counted in dropped_, so DroppedEvents reflects it. Events that aren't late waits are always kept.

Some edge cases matter. A plain Start with one late first beat must still be heard, so I can't simply drop all late waits. A stream that opens before the first beat's instant has nothing late, and the pass is not run. Stop and controller events fail Starts(), so they are never dropped. Unplaced events and ones with negative atNs are skipped.

The test should post beats at a given bpm while the stream is closed. Each beat is posted a beat ahead, optionally with a click a little after it. It then opens the stream at varied points and records what is heard. It should check a Start, with and without clicks, and a server back after a short and a long gap. Only the expected beat should sound at the opening, the rest on their instants, never several on one frame. It should also check an opening just before a beat, where nothing sounds late, and an opening in time, where nothing is late at all.